The results window's CSV export has no way to ask the user where to save the file, and a modal file dialog cannot be driven from tests. The export needs a save prompt that proposes a file name, treats cancelling as "do nothing", and can be answered in tests.

The platform interface already wraps desktop side effects behind virtuals: openFolder, openDocument, copyFile, sounds, message boxes. DesktopPlatform implements them with Qt, and RecordingPlatform records calls so tests can answer them. There is no wrapper for a save dialog. If Form1 called QFileDialog::getSaveFileName directly, a test of the export button would block on a modal dialog. So I add a pure virtual saveFileName(parent, title, suggested, filter) to the interface, documented to return empty on cancel. DesktopPlatform forwards it unchanged to QFileDialog::getSaveFileName, which also means including QFileDialog.

RecordingPlatform appends each suggested path to saveFileSuggestions and returns the single saveFileAnswer. An empty answer, the default, means cancel. Every other Platform subclass must now implement the method or it stays abstract and cannot be instantiated; that still needs checking. Tests should pin down which file name the export suggests, that a cancel writes nothing, and that a chosen path receives the CSV.